Pulses from the shape generator report the wrong acquisition point count in their "# mother" header. For a gapped pulse, sequence preparation then sees one element per acquired point instead of the whole gap. The header should give the number of points recorded during the pulse, so acquisition during a generated gapped sweep is sampled and labelled correctly.

Today `headerLines` writes "# mother" as `zerosAtEnd + n + zerosAtStart`, which is the total element count. Sequence preparation divides the elements by this number to get the elements per point F. With the element count, a gapped pulse comes out at F = 1, when F should be the gap size Np + Nd. Only then does one point per gap get recorded. So I want mother to count gaps: `zerosAtStart + frankRepeat * (gapCount + zerosAtEnd)`, with the filler gaps included. I compute it in `long long` because the product with `frankRepeat` could be large. The "# width" line still needs the element count over `rValue`, so I keep that formula separately and don't reuse the new count. For an ungapped pulse the gap count probably equals the element count, but I should check that.

The examples can now build the gapped HS1 sweep through the generator with 256 gaps of 2+2 elements, where they used to hand-write it. A test should pin "# mother 256" for that sweep, and it should also check that the spectra table spans the acquired width, starting at +500 Hz.